Invalid records in ChipListData.dat currently get no clear handling at load. The main window should leave them out and warn the user once. It should not warn again when the list is re-read and holds the same invalid records, for example after the chip list dialog saves them back unchanged.

The main window's loadChipList reads the file into chipList and refills the manufacturer box. It shows a warning only when the file cannot be loaded. Once the loader can report the records it leaves out, the window has to tell the user. The window also re-reads the list after the chip list dialog closes, and that dialog writes the invalid records back behind the valid ones. A plain "warn whenever any are invalid" would then repeat the same warning every time the dialog closes.

I keep a QByteArray member holding a digest of the invalid records last warned about. I compare it on each successful load and store the new value after the check. If no records are invalid, the value is an empty array, so a later return of the same bad records warns again. A single count is weaker than a digest: it would miss a different set of records of the same size.

The test should pin down that one warning appears at construction and none after the dialog closes, that the boxes list only valid records, and that the saved file keeps the invalid records.